Undoing a background bake should bring back the default background exactly as it looked before. Today it comes back different: the default texture is baked again, and its noise is seeded from the clock, so a bake in another second gives other texels. The background test that undoes and redoes a graph bake expects the very texels it had, so this breaks both the test and what the user sees. Switching between the default and a baked image should also not leak GL textures, including when the view is destroyed.

Today `bringBackground` uses one texture slot for everything. When a frame carries a baked image, it calls `uploadBackground` on `canvas.texture` and overwrites the pixels the set-up baked. When the frame carries no image, it deletes that texture and calls `bakeDefaultBackground` for a new one. A shared `int`, `uploadedBackground`, records which background number is in place. The trouble is that the default cannot be rebuilt. `setUpBackground` bakes it from noise seeded by the clock, so rebaking gives a different picture, and undo does not restore what was there.

The fix is to keep the set-up's texture untouched and give images a texture of their own. I replace the shared `int` with a shared `BackgroundTextures` holding the number, the baked texture name and the image texture name. The first time the background changes, the drawing-thread code saves whatever `canvas.texture` holds as `baked`. An image goes into `image`, created with `glGenTextures` on first use, and `canvas.texture` points at that. A null image points `canvas.texture` back at `baked`. `bakeDefaultBackground` is no longer needed, so I fold it back into `setUpBackground`. A fresh name has none of the filter and wrap settings the set-up gave its texture, so `uploadBackground` must set linear filters and repeat wraps itself. I also update its header comment and the `Canvas` comment on who frees what.

Ownership needs care. The drawer frees whatever `canvas.texture` holds when it ends. That leaves the other of the two names for the view to free. In `~WorldView`, if `backgroundNumber > 0`, I `render` a drawing that deletes whichever of `baked`/`image` is not `canvas.texture`, skipping a zero name. If no frame ever brought a change, both names are still zero and it deletes nothing. The state is touched only on the drawing thread, and each closure holds a copy of the shared pointer, so the struct outlives the view's member if needed.

The existing test should pin this down. It bakes a graph, checks `backgroundTexture()`, undoes and expects the original default texels, then redoes and expects the graph's again. I update its comment to explain why the texels must be identical.